After a save loads, the editor keeps the save file open until Commit or until the document goes away. On Windows that open handle stops the game from renaming another file over the save, rewriting it, or opening it for itself alone. Nothing should hold the save between a load and a commit, and a commit should still refuse to copy a file other than the one loaded.

Right now Load fingerprints an editable save while LoadModel reads it and keeps the result in fingerprintAsLoaded. A read-only save returns early, and either way the input stays open afterwards. Commit refuses when the input is not open. I want Load to close the handle once the model and the fingerprint are in memory, but keep what the file was opened as, so SaveInput gets a let-go state. Load's early return for readOnly has to become a block, so that read-only loads also reach the point where the file is let go. If the input was let go by an earlier load, Load opens the save path again before reading, so a reload reads the file now under that name.

Commit then takes the file again by path and checks SameFile against what it was opened as. A different file, or a missing one, is refused as changed on disk. The fingerprint check still catches a file system that reuses a freed file's number. After a refused commit that is not blocked, the file is let go again. CanCommit has to accept the let-go state. Tests should cover a reload after a let-go, a commit after a rename over the save, a read-only load releasing the file, and a commit that fails and is then retried.